Recordings' checkpoints are always checked against the current state digest. When the digest changes, every older recording reports false divergence at its first checkpoint. Checkpoints should be checked with the digest they were written with. When a checkpoint's digest is one this build does not know, playback should warn once and skip checking.

Right now CheckpointVerifier::after_pass finds the checkpoint for the pass and compares its digest against state_digest(), which is always the build's current digest. If the digest ever changes, every recording made under the old one reports "recording diverges at pass …" at its first checkpoint, even though nothing went wrong. The script will now carry digest_version, parsed from a "# checkpoints: digest N" comment. It defaults to 1 when the comment is missing and reads as 0 when the number is unreadable. So I compute the digest with state_digest_of_version(script_.digest_version). When that returns nothing, I skip the comparison rather than report a divergence. I still advance next_, so later checkpoints stay aligned.

Silently skipping would hide the problem, so playback_warnings gets one line. It fires only when the script has checkpoints and knows_digest is false, and it names the version. The resume path must keep writing the same version, and write none when that version is unknown. Tests should cover these cases. A version-1 recording with no comment is still checked. An unknown version produces exactly one warning and no divergence message. A real mismatch under a known version still reports.